Several source files, including this one with the national-currency helpers, have lines that run past the project's line-length limit and wrap long calls and assignments inconsistently. The code should be reflowed to one consistent style so it reads the same everywhere and later formatting runs produce no noise in reviews. Behaviour must not change.

`NombreMonedaNacional` passes a long SQL literal and `pais` to `primerValor` on a single line that runs past the limit. In `CargarFracciones` the `openRecordset` call wraps right after the opening parenthesis. The other files have the same problems: long `execute` calls, boolean conditions broken after `&&`, and comparisons like `> 0` aligned under the call. The fix is to apply the style rules the rest of the codebase seems to follow. Arguments wrap onto continuation lines. A long initialisation breaks before `=`, and the right-hand side goes on the next line. Binary operators start the continuation line, not end the one before it. I won't split SQL string literals unless a literal can't fit otherwise. I'd rather keep each query readable as one piece.

Only whitespace and line breaks change. The SQL text stays the same, and so do the bound `db::Value` arguments, their order, and the `RecordsetType::Snapshot` choice, so the program behaves exactly as before. The other touched files get the same treatment, probably best done by running the project's formatter over them all at once so nothing drifts. There is no new behaviour to test. A clean build plus the existing currency and fraction tests passing unchanged is enough. A formatting check in CI would stop this from creeping back.